The menu code and its tests pass screens, click results and phrases around as bare numbers. g_level(3) means the new-world screen, a click returning 4 means a world was chosen, and lang_get(10) is "create world". Nothing in the source says which number means what, so the tests are hard to read and easy to get wrong. Each screen, each click outcome and the phrases the menu uses should have a name in the menu header. The draw tests and the logic tests should use those names so every case reads as what it checks.

Today the menu tracks its screen in menu.lvl as a plain int. Only SCREEN_CHOSEN (29) has a name. Main, language, worlds, new world and options are 0 through 4, and callers just know that. g_mouse_down returns 0 through 4 with the same unwritten meaning. The build functions call lang_get with raw phrase numbers. In the draw test, the shots table pairs screen 1 with "menu_language" and screen 3 with "menu_new_world". Bodies call g_level(3) or g_level(2), and after a refused name the test checks that g_mouse_down returns 0. The only key to those numbers is the strings next to them, and some call sites have no string at all.

My fix is to give each screen a constexpr int in the gui header beside SCREEN_CHOSEN. I keep them as ints, not an enum class, because MenuState stores lvl as an int and the test tables hold screen as an int. The header comment also has to record one thing: the settings loader sits below the menu and stores its st_page as a plain 0 or 1. I will check the loader to confirm it never needs the header. For click results I want an enum MenuResult with an int base. The values stay 0 through 4, so existing comparisons and the engine's handling keep working. The phrase numbers move to names in the language header, and the gui header now includes it. PHRASE_BAD_NAME moves there as well.

While in the logic file I also want to remove the long positional MenuState initializer, which is a run of 0 and -1 that is easy to misalign. A constexpr menu_at_start can build the start state: zero everything, set t_active to -1, and clear every handle through a constexpr clear_handles that takes a MenuState reference. Because the result is constant, the menu is ready before any start-up code runs, just as the old aggregate was. The old initializer's first field was 0, so the start screen stays SCREEN_MAIN. The engine include in that file looks unused, and dropping it fits the "no GL here" comment, though I will confirm it builds without it.

In this draw test, every numeric screen in the shots table and every g_level call becomes its name, and the expected 0 from g_mouse_down becomes MENU_NOTHING. The other menu test needs the same treatment. Its cases table gets named screens, results and next screens, and hit on a world button expects MENU_WORLD. The caret check keeps its mig of 29 and ir of 359.998. The pixel coordinates and regions stay exactly as they are, because only the spelling of values changes.

A test of this should show that nothing moved. The screenshots should come out the same, and the click table should still give the same screens and results. A wrong value for any constant would make a screenshot or click case fail, which guards against the names drifting from the numbers. Adding a static_assert that SCREEN_MAIN is 0 and SCREEN_LANGUAGE is 1 would also be worth it, since the settings loader relies on those two.